The rule for the factor a table column's values are shown with is written out three times, in the statistics code, the paster and the cell display/edit code. When the stored factor is 0 or not finite, 1 is used. Give the table one shared definition of that rule so the copies cannot drift apart.

Today three places each carry their own helper named Factor. Two are free functions taking a TableColumns and a column. The third is a member of Paster that reads m_t. All three read ColumnFactor[column] and return it when it is nonzero and finite, else 1.0. They are used when multiplying stored values for display, editing, clipboard text and statistics, and when dividing typed or pasted numbers back into stored values. If one copy changed, e.g. to treat negative factors differently, a value could be shown with one factor and stored back with another, so round trips would break.

The rule belongs to the data, so I make it a const member of TableColumns right next to ColumnFactor. That needs <cmath> for std::isfinite. Then every caller switches to t.ShownFactor(column) and the copies go away. Other users of ColumnFactor probably exist and still need a check. A test should cover factor 0, NaN and infinity giving 1, and a normal factor passing through unchanged.